The grid tests build GridTask objects in two places: a makeTask helper in one test support header and a local task() helper in the grouping proxy tests. Both do nearly the same thing. The tests should share one builder, living beside GridTask, so task fixtures are written one way everywhere.

Today a test-support header in orlo::test defines makeTask, which takes key, name, priority, category, order, due and estimated, with no defaults. The proxy tests keep their own anonymous-namespace task() with the same shape, but it drops estimated and gives due an empty default. Because of that duplication, every new field a test needs means deciding which copy to change. I'll move one makeTask into the header that defines GridTask and GridTestModel. Putting it next to the struct means any test that includes the model gets it. I'll default due to an empty QDateTime and estimated to 0, so the proxy calls that pass five or six arguments still compile. The function is inline, and it needs <utility> for std::move.

The other header's copy has to go, or the two definitions will clash. The proxy test drops its task() and pulls in test::makeTask with a using-declaration. Its fixture and LockableModel calls switch over. Nothing new needs testing. The existing proxy, summary and grid tests should build and pass unchanged, which shows the defaults keep the old values.